The books record screen ("账套选项") decides whether it registers a new set or edits the current one by reading the global CallerForm when it loads. Any opener that forgets to set CallerForm, or sets it late, gets the wrong mode without any warning. Openers should state the mode explicitly when they open the screen, so the mode can no longer be wrong because of unrelated global state.

Right now InpKaisyaJoho has a default constructor. loadScreen sets editMode_ by comparing Run().CallerForm with kEditCaller ("SyokiSetMenu"). The mode is therefore a side effect of a string that openers write for other purposes too. The screen links layer gains a ScreenChoices variant that is passed through OpenScreen to the constructor. I'll give the screen an explicit constructor that takes BooksRecordMode, defaulting to New, and set editMode_ there. The comparison in loadScreen and the kEditCaller constant go away. I could keep reading CallerForm and only cross-check it against the mode, but then two sources of truth would remain. Openers still set CallerForm because the run uses it to name its caller. The header comment should say exactly that, and its examples should show the new OpenScreen form.

Every edit-mode opener has to pass the mode. MainMenu's redirect for a preset set with no period passes BooksRecordMode::Edit, and the settings menu's opener probably needs the same change, which I still need to check. LinkScreen<T> builds the screen with the choice only when T is constructible from it. That check is the same with or without explicit, because std::is_constructible counts an explicit constructor. A test should check three things: opening with Edit gives editMode() true whatever CallerForm holds, opening with New or with no choice gives false, and an edit-mode caption refreshes when the books record change is announced.